Today only the canonical-path helper can turn a file path into the final path of the file on disk. Code that already holds an open file or folder handle, such as the installer handover checks, cannot get that final path without reopening the file by name. It should be able to get the same plain form that canonical_path gives, straight from the handle, so the two forms compare equal.

At present canonical_path opens the file with CreateFileW and then calls GetFinalPathNameByHandleW itself. It starts with a MAX_PATH buffer and grows it to n + 1 whenever the result does not fit. It then strips the "\\?\" prefix through a file-local plain_final_path, which turns "\\?\UNC\" into "\\" and drops the prefix from a drive path only when the rest is shorter than MAX_PATH and has a colon and a backslash as its second and third characters. All of this is tied to a path argument. Callers that already have a handle, probably the installer handover that now takes an extra argument, would have to reopen by name. That costs an extra open and lets them check a file other than the one they hold.

I will move the buffer loop and plain_final_path into the win utilities as final_path(HANDLE), declared in the header next to Handle, and make canonical_path open the file and delegate to it. One shared routine keeps both results in exactly the same form, which matters because callers compare them. I will not write a second copy for handles. Failures still report last_error_text(), and a long drive path still keeps its prefix. Tests should check that final_path on a handle equals canonical_path of the same path, including for a folder and for the update directory. The handover call sites and tests need updating for the new argument.